Some enemy explosions are more than a single 80-pixel cell. They add further pieces, such as flame or smaller blasts, that drift outward frame by frame and are drawn additively, half-blended or keyed. The shared explosion path can only draw the one main cell, so each kind needs its own drawing code. The explosion description should be able to list these extra pieces so one common path draws them correctly.

Right now ExplosionFrame calls BlastCell, which draws frame `frame` of the kind's strip at (x, y). It blits additively when the effects are on and makes a keyed BltClip otherwise. A kind that needs more pieces has to do it by hand. I want Blast to carry a span of pieces, each with an image pointer, a cell size, per-frame offsets a and b, and a blit way. ExplosionFrame would then draw them right after the main cell, using the same frame. I'll use a span that defaults to empty rather than an overridable hook. That keeps the existing kinds working with no edits, and each kind's layout stays plain data.

The detail to get right is the sign. With effects on, a piece sits at (x + 20 + a·f, y + 20 + b·f) and uses its way: Add, Half or Clip. With effects off, it is always a keyed copy at the mirrored (x + 20 − a·f, y + 20 − b·f). The source rectangle is always size·f to size·f + size. A test using the blit observer should pin down the blit kind, the position and the source rectangle for both settings of EffectsOn.